The application never asks the user to accept the privacy policy, and the quit flow never asks an undecided user about analytics. The code says so itself: an undecided user simply stays undecided. Both need asking.

Before a launch does anything else, including writing log files, the user must accept the privacy policy. Once accepted, it is never asked again. Quitting from that window, a termination signal or the end of the session must end the run cleanly. When a user quits without having decided on analytics, they should be asked once. Asking to quit again while that question is up counts as a refusal.

Today the controller's launch begins straight away. The log files are installed in main before the controller exists, and the first window is chosen right after. The quit path in applicationShouldTerminate asks about running operations, the visible items and the tray assistant, then switches to tray-only mode or quits. A comment there admits the analytics decision is meant to come from a consent window that does not exist yet, so the tracker never leaves the undecided state. Nothing records acceptance of a privacy policy either.

I want two separate consents. The first is at launch. I'll add a first step, askForAcceptanceIfNeeded, that main calls before the log files. If the stored acceptance (a new setting that is never cleared) is missing, it shows the GDPR window and runs it in a local QEventLoop. It returns true when the launch should continue and false when the run has ended. The second is at quit. After the assistant question and before the tray-only switch, askForAnalyticsConsent shows an approval panel in its own loop, but only when the tracker is still undecided. Both loops live in QPointer members so other code can end them. For the policy text the window probably needs a browser, so Services gains openURL, which returns false when nothing handles the address. Services also gains a getter for the analytics debug window, so that showAnalyticsWindow doesn't reach for a singleton directly and tests can replace it.

The main difficulty is ending a run while one of these loops is spinning. terminateApplication and terminateWithoutQuestions each set m_terminated and call m_services.terminate inline. I'll move that into one endRun. It also quits the consent loop and the analytics panel loop and hides the panel. Quitting the application before its event loop runs does not stop a nested QEventLoop, and the consent window runs before the application's event loop even starts, so it has to be done explicitly. A signal or the end of the session arriving during the policy window then falls through terminateWithoutQuestions to endRun, and the launch step returns false. I prefer this to having each window watch the termination itself, because the quit flow already keeps a single place for "the run has ended".

A second quit request while m_quitBeingDecided is set normally just logs. If the analytics panel is visible, though, I'll treat it as the user dismissing the panel: closeAnalyticsApprovalPanel ends the panel's loop, and an undecided user is recorded as refusing. The quit being decided then continues, so the second request doesn't count as its own quit. The panel's buttons and close control go through the same function. After askForAnalyticsConsent I check m_terminated again, as the code already does after askToKeepAssistant. Paths that other instances hand over during the policy window should simply wait for an unlock like any other paths. I'll note that in main rather than add special handling.

Elsewhere, main has to create the analytics debug window's shared instance once at the start and move the log installation after the consent step. I'll keep the GDPR window controller after Accept and expose it read-only, mostly so tests can inspect it. The quit-flow test fixture now needs to mark analytics as decided by default, so the existing tests aren't held up by the panel. It also needs a way to build an undecided tracker and a helper that acts from inside the panel's modal loop, with a give-up timer so a stuck panel can't hang the suite.

Tests should pin down several things. An undecided user sees the panel once, modally, during a quit. A decided user never sees it. A second quit request while it is up records a refusal and lets the first quit finish. A signal while the panel is up ends the run exactly once with the panel hidden. On the launch side: acceptance is stored and skipped on later launches, Quit ends the run, a signal during the policy window makes the launch step return false, and no log files appear before acceptance.